When the text handed to LerXml was widened from bytes, it can only hold characters Windows-1252 has. Even so, reading the items searches the whole document for characters outside the code page, which is wasted work. A caller that knows this should be able to tell the reader so, and have that search skipped for the next read only.

Today ReadDet takes m_leitor.ArquivoRange() and always calls HoldsInAnsi over the whole document. When that fails, it narrows and widens the text. For a document that came from bytes the answer is always yes, so the scan costs a full pass and tells us nothing. I'll add a setter in the header that raises a member flag. LerXml takes the flag with std::exchange, which also clears it, so a later read of some other text can't inherit it. It then passes the value to ReadDet as a parameter, so ReadDet doesn't read the member itself. I take the flag at the very top of LerXml so the reset happens on every call, even though it is only used at ReadDet.

When the flag is set, narrowed becomes false without scanning. NarrowedPlaces then gets false, just as it would after a successful scan. A caller who sets the flag wrongly gets no narrowing, so that contract needs stating in the header comment. Tests should check two things. With the flag set, an ANSI-only document reads the same as without it. And the flag applies to one LerXml only: a second call without setting it must scan again and still narrow a text holding characters outside the code page.